The analyzer still sets up the WDL complex FFT's shared tables itself, with a process-wide once-flag in the LearnAnalyzer constructor. The real-input transform it uses should be the only FFT the analysis depends on, and it should work without the caller preparing any global state first. The tests should check what the analysis actually relies on: real-input magnitudes against a plain DFT at the analysis sizes, and zero bins for unsupported sizes. They should stop testing the complex transform's output permutation and its handling of unsupported sizes.

Right now LearnAnalyzer's constructor runs std::call_once with gFftTablesOnce and WDL_fft_init before it sets the channel count and sample rate. That is a global side effect inside an object constructor, and it exists only so the complex transform's tables are ready. The test file mirrors this coupling. Its naiveDft reference takes a vector of WDL_FFT_COMPLEX. A ForwardTransform suite calls WDL_fft and reads bins through WDL_fft_permute at sizes 16, 256, 4096, 8192 and 16384. A second ForwardTransform test checks that sizes 0, 8, 100 and 65536 leave the buffer alone. The RealTransform test builds a parallel complexValues vector just so it can call the reference.

What I want is a RealFft that the analyzer can use on its own, with no table setup for it to remember. Once that holds, the call_once and the once_flag in the analyzer are dead weight, and I drop them. I need to check that RealFft no longer relies on WDL_fft_init having run anywhere, and that no other caller of the complex FFT in the project still expects the analyzer to have done it. I also need to check that the RealTransform tests no longer call WDL_fft_init themselves. I could keep the complex tests as a guard on the third-party routine, but the analysis doesn't call it directly, so they would pin behaviour we don't own or depend on.

The reference becomes simpler. naiveDft takes the vector of floats and multiplies each real sample by the table twiddle. The results are the same as before, since the old imaginary parts were always zero in the one remaining caller. The real test fills values and hands that same vector to the reference before transform changes it in place. I must keep that ordering: the expected bins have to be computed from the untouched samples. The generator seed stays size plus one, so the inputs don't change. The comment about 4096, 8192 and 16384 points for the sample-rate bands goes away with the complex suite. I should make sure the RealTransform instantiation still covers those sizes, because that is where the analysis runs.

For edge cases, the test of unsupported sizes giving zero bins stays and now carries the whole burden of the invalid-size contract. The tolerance in the magnitude test should stay proportional to size, as it was, because accumulated float error grows with the transform length. Bins 0 through size/2 inclusive are checked, which covers DC and Nyquist, where real-input packing usually goes wrong.

So the tests should pin down three things: real-input magnitudes match the double-precision DFT across the analysis sizes, with no global initialisation beforehand; unsupported sizes yield zero bins; and constructing LearnAnalyzer no longer does any FFT setup as a side effect.